Optimized builds of the test suites emit string-concatenation warnings where a literal is prepended to a temporary from std::to_string, and these stop builds that treat warnings as errors. The tests should compile cleanly while building exactly the same names and text.

In this file, NameTest builds seventeen names and ChainScaleTest builds three hundred, each as "v" + std::to_string(i), one char-pointer literal plus a temporary string. Related test files use the same idiom for CSV text, labels and effect names. The compiler probably reaches a false positive, likely an overlap diagnostic, when it inlines the operator+ overload that takes a literal and an rvalue string. The code itself is correct, so I do not want to silence the warning project-wide. I will rewrite each call the compiler flags as std::string("v").append(std::to_string(i)). This builds the same string with no operator+ on a temporary.

I will leave alone the concatenations the compiler does not complain about, such as the effect string built with "*". That keeps the edit small. The resulting text must not change at all, because tests check names like v100 and variable order. Where it helps the same build, the other test files get the same rewrite: append chains for the CSV rows, and insert(pos, 1, '.') for the single decimal point. The existing assertions already fix the expected names, so no new test is needed. The check is that the affected builds compile without the warning and the tests still pass.